The fit-warning declarations in this header (fit_evidence, starts_disagree, the size thresholds and the rest) sit in the global namespace. They can collide with names in other libraries or user code and make it hard to tell what belongs to the project. They should live in the project's own namespace.

Today the header includes the fit headers and then declares everything at global scope. That covers the pixel-size constant with its comment on whole-pixel rounding, starts_disagree taking a FitUncertainty and ModelParameters, and fit_evidence taking an image, an outline, the model and the uncertainty. Short, generic names like these can clash with names elsewhere. I will open namespace meravel right after the includes and close it at the end of the file, wrapping every declaration. I will not qualify each name by hand or use a nested namespace, because other files are probably moving into the same namespace at the same time.

The types used here, such as ModelParameters, FitUncertainty and FitEvidence, probably need to be in meravel as well. If they stay global, lookup still works, but that is worth checking. The matching source file has to put its definitions inside the same namespace, or they become separate global functions and cause link errors. Callers and tests will need qualified names or a using-declaration. A build that compiles and links all callers is the main check that nothing is left behind.